The RTMP layer carries its own byte reading and writing helpers, while other parts of the project use shared reader/writer utilities in core. Message encoding and decoding, AMF0, the handshake and chunk headers each do big-endian packing their own way. Some of it is hand-rolled pointer arithmetic, some goes through an RTMP-only helper. RTMP should rely on the shared core byte utilities so there is one way to read and write bytes. The encoded and decoded bytes must stay exactly the same, and truncated input must still report the same "unexpected EOF" error. Audio and video payloads must not gain a copy.

Today this file pulls in an RTMP-local byte helper. The writer is built around a pointer to the caller's output vector and has PutU16/PutU32/PutU8/PutBytes. The reader returns Result-style values from U16()/U32()/U8(), so every field read goes through an error check and a dereference. DecodeUserCtrl, DecodeMessage and EncodeMessageInto all follow that pattern. AMF0 encoding is called with the raw vector pointer `out`, and the writer appends to that same vector in between calls. That only works because both hold the same pointer.

I want to move to the core ByteReader and ByteWriter. The reader fills an out-parameter and returns a bool: read_u16, read_u32, read_u8. On false I return UnexpectedEOF(). That helper now lives in the amf0 header as an Error with kind kEndOfData and text "unexpected EOF", so decode failures keep one consistent error. Where two reads happen together, as with type plus first in UserCtrl or size plus limit in SetPeerBandwidth, I chain them with || to keep the code short. Short-circuiting means the second read never runs after the first fails. The result is the same error either way.

The writer side is less direct. The core ByteWriter owns its buffer. I construct it by moving `*out` in, which keeps the cleared vector's capacity, and afterwards put `w.take()` back into `*out`. That means `out` is not usable while the writer holds it. The AMF0 calls must therefore take the writer itself, so amf0::Encode gains a ByteWriter& overload, and PutMembers switches to it as well. Audio and video used to assign their payload into `*out` from inside the visitor. That would now be overwritten by the final `*out = w.take()`. So I handle those two up front with get_if and move the payload straight into `*out` before any writer exists. That keeps them copy-free, and their visitor arms become no-ops that stay only for exhaustiveness. I compute the status from std::visit and restore the buffer on every path, including errors. On an error the output may then hold partial bytes, though the status still reports the failure.

I could instead have kept the vector-pointer style by writing a thin adapter. But the handshake and chunk header code are also dropping their own PutU32/Put24 helpers for the same core writer. A single owning-buffer writer everywhere is simpler than a second flavour.

A few edge cases. SetChunkSize still rejects values outside [1, 0x7FFFFFFF] on encode. On decode it still rejects the high bit and zero, and the order of those checks is unchanged. An unknown UserCtrl type is still reported with its numeric id. The ECMA array count in AMF0 is now skipped rather than read, and a short input still yields the EOF error. Other callers of the old RTMP byte helper need a look. It can probably go once nothing includes it.

Tests should pin the exact encoded bytes for every control message, UserCtrl event, data and command messages. They should check that audio and video bodies come out byte-identical to their payload. Each truncation should return an error of kind kEndOfData with "unexpected EOF": a UserCtrl cut after the type, SetBufferLength missing its length, and SetPeerBandwidth missing the limit byte. One more test should show that reusing the same output vector across several EncodeMessageInto calls produces fresh, correct contents each time.